The solver reports its solution only as move texts made after the cube was turned to a chosen block location. We need one plain move list that solves the scrambled cube exactly as the user holds it. It should have no whole-cube rotations and the same move count, so callers can replay or show it.

Today a solve ends with a block location and three move texts: block, entry and finish. They apply to the cube after turnedToLocation has turned it by the rotations from rotationsOfLocation. The self-check in the report replays them on that turned cube. No caller gets moves that act on the scrambled cube as held. That is needed now that a solve entry point returns a result with a flat solution.

I'll declare movesAsHeld in this header, next to rotationsOfLocation and turnedToLocation. It takes a span of MoveCode and the LocationRotations, so it needs span, vector and moves.hpp. I'll relabel each move by face instead of prepending rotation moves. That keeps the count equal to the stage total and keeps every code in the 0..17 face-turn range. Edge cases are location 0 with no rotations, where moves should come back unchanged, and an empty move list. A test should check, for every location, that the held moves applied to the scrambled cube match the turned cube's result, and that the length stays the same.